The screenshot run captures every page and dialog of the example session only at the application's design font. Operators who set a larger desktop font may see clipped labels, squeezed tables or badly placed splitters, and nobody notices until someone complains. The run should also capture the whole set at an application font 1.5 times the normal point size, written to a separate subfolder of the output folder. Both sets should be judged together in the exit code, and the font should be restored afterwards.

Today SaveScreenshots does everything in one body. It creates the output folder, lists the .stg files with ChromatogramFilesIn and returns 1 if there are none. Then it builds a session on a MemorySettingsStore so the stored profile stays untouched, drives the main window through its tabs, saves each PNG and finishes with SaveDialogs. Nothing in it changes the font, so the captures show only the font the application was designed with.

I'll move the per-run work into a helper in the anonymous namespace. It takes the output folder, the file list, the examples folder and the data folder, and returns whether every save succeeded. The file lookup and the empty-list check stay in SaveScreenshots, so they run once and still return 1 early. SaveScreenshots then calls the helper once at the current font. Next it copies QApplication::font(), scales the point size by 1.5, sets that font and calls the helper again with outFolder / "font-1.5x". Last it restores the design font. Each run builds its own Session and window, so layout is computed fresh under the font in effect. Changing the font on windows that already exist would rely on Qt re-laying them out.

The helper creates its folder with create_directories, so the subfolder needs no separate step. The second call is joined to ok with "&& ok", so it always happens even if the first fails, and the exit code reflects both. One thing to check is whether pointSizeF() returns -1 when the font was set in pixels; probably it is in points here. A test should confirm that both folders fill with the same file names and that a failure in either run makes the result 1.